The check state on result rows and their listed entries lives in fields named `var` and `child_var`. Those names say nothing about what they hold, and the two structs use different names for the same idea. That makes the cleaning and model code hard to read. Both fields should carry one clear name for whether the row or entry is checked.

Today `ResidueRow::var` holds whether a found directory is checked, and `ChildRow::child_var` holds whether a listed entry inside it is checked. The struct comments describe the other fields, such as path, size_text and identity, but these two flags are left opaque. The `child_` prefix repeats what the type already says. Readers of `decide_row_action` or `ResultsModel::data` have to infer the meaning from how the fields are used. I'll rename both fields to `checked`. Sharing the name is fine because they are always reached through distinct types. This also matches the `CheckedRole` and `set_checked` names that already exist.

This is purely a rename, so behaviour stays the same. Every reader and writer has to follow: `set_all_visible`, `set_checked`, `fill_children` (which copies the row's check into new children), the data roles, `decide_row_action`, `plan_clean_selected`, and the test helper `child_flags`. The compiler will flag any use I miss. The existing tests on check propagation and cleaning plans should pass unchanged.